The reply-dropping proxy in the server process tests does its own socket work. It opens a raw upstream socket, connects to the server on loopback by hand, sends the request and reads back the reply head. This duplicates connection and reply handling that the tests probably already have elsewhere. The proxy should reuse the tests' shared way of talking to the server, and the file should drop the one-off address helper.

Today `ReplyDropper::run` (or whatever loop accepts clients) reads the request head from each client. It then opens its own upstream socket built from the `loopback(m_serverPort)` helper and, only if `connect` succeeds, sends the request with `MSG_NOSIGNAL` and calls `readHead` on it before closing both ends. The `loopback` helper has only two users: this forwarding and the constructor's bind to port 0. That makes it a thin, duplicated piece of plumbing. The tests probably already have a `RawConnection` type that connects to the server port, sends raw bytes and reads a reply. I'd rather forward through that than keep a second hand-rolled client. Switching to `readReply` also means the proxy waits for the reply the way the other tests do, instead of stopping at the head. The comment's promise that the count is committed still holds either way.

Once forwarding no longer needs it, the helper goes. I inline the constructor's bind address, and because `sin_port` stays zeroed the kernel still picks a free port, which `getsockname` then reads back. One edge case changes: the old code skipped the send when `connect` failed. Now `RawConnection`'s own behaviour on a failed connect decides what happens. I need to confirm in its definition that it fails loudly or harmlessly rather than hanging the accept loop. Both ends still close once the reply is in. The existing test that relies on the dropped reply still counting on the server should keep passing unchanged.